The FitControl line reader truncates numeric fields that are longer than its internal buffer. A "FitControl1:" value written as a 1 followed by 70 zeros, or a "FitControl2:" whole number padded with 70 leading zeros, is not read as the value it spells, so later fields go wrong. Every number, however long its text, should be read whole, with the fields after it read normally.

The reader probably copies each token into a fixed-size character buffer before converting it with a locale-aware or comma-tolerant routine. A token longer than that buffer gets cut, so the parsed value is wrong and the leftover characters are probably taken as the next field. For a floating field that gives a wrong endChisqChange and a wrong lambdaMin. For an integer field the leading zeros alone could fill the buffer, so "…0012" reads as 0 and displayInterval picks up junk. The fix is to gather the token into a growable string, or to scan the number in place, instead of raising the buffer size, because any fixed size just moves the limit. The existing rules still have to hold: a comma counts as the decimal point, reading stops at the first field that is not a number, and "12.5" in an integer field still ends the line.

I am adding two rows to the existing table test. The first is 1 followed by 70 zeros, then 2.000e-20, which must give endChisqChange 1e70 and lambdaMin 2e-20. The second is the partial2 line with 70 zeros in front of 12, then 3, which must keep maxIterations 12 and set displayInterval to 3.